When the same English headword appears in two fields and both fields give it the same Thai terms, the English-to-Thai entry keeps only the first field's sense. The English-to-English entry, though, still joins both fields' definitions with field labels. The result is entries like "beam" that read as two senses when the dictionary treats them as one. A further field's definition should be left out in that case. Definitions from a field that really adds a sense should still be joined and labelled. The notes should report how many definitions were left out this way.

Right now `buildDefaultDictionary` reads every source file in order of precedence and adds each entry straight to the `Direction` for its code. A code-3 definition therefore joins the headword's English meaning as soon as it is read. Labelling by field and dropping repeated items is left to `Direction::add`. For code 1, that same `add` drops a further field's sense when all of its Thai terms already appear in the meaning. English-to-Thai then holds one field's sense while English-to-English holds two. The two directions disagree about how many senses the word has.

The signal I need is whether the English-to-Thai entry ended up with a sense of the definition's field. I can't check that while reading. Files come in precedence order, and a code-1 entry for a field may be read after the code-3 entry for the same field. So I'll set code-3 entries aside while reading and add them only after every file is done. For the check, `Direction` gets a small `fieldsOf` that collects the fields of a headword's senses. Comparing definition texts is a worse option: two definitions of the same sense are written differently, as the "beam" pair is.

A definition is left out only when all of these hold: English-to-English already has the headword, English-to-Thai has it too, English-to-English has no sense of this field yet, and English-to-Thai has no sense of this field. The first definition of a headword always joins. So does a definition for a headword with no code-1 entry. A second definition in a field already present still goes through `add`, so the repeated "shoulder" line in the mechanical file is handled as before. One edge case needs a look: a code-1 sense left out because of the 255-character limit also leaves no field. Its definition would then be dropped and counted under the same note. `englishEnglish` now has to be bound before the Thai-to-English loop. The later WordNet part keeps using that same reference. The header comment describing `DefaultDictionarySources` should say how further-field definitions are joined.

The test should add "beam" and "strut" definitions to both field files. "beam" has the same Thai term in both fields, so it keeps only the first definition, unlabelled. "strut" should end up with both definitions, each labelled by its field. The notes should report one definition of a further field left out.